Native code only ever runs from the first two 4 KB PRG chunks, which covers the Disk System BIOS. A cartridge game's code in any later chunk always falls back to the interpreter. Code from every PRG chunk of a cartridge image should be able to run natively, so that whole programs get the speedup.

Today native_page_at rejects any pc whose bus_prg_chunk is at or above NATIVE_CHUNK_LIMIT, which is 2. It then indexes rom_native_pages at chunk * 8 + ((pc >> 12) & 7). The table is declared with a fixed ROM_NATIVE_PAGE_COUNT of 16 entries, so the guard is really "stay inside the table". Now that the translator emits pages for every chunk of a cartridge image, the table's size depends on the generated set. The right bound is the table's own entry count, rom_native_page_count, and not a hard-coded chunk limit. So I compute the entry index first and reject it when it is at or beyond that count. A chunk past the end still never runs natively, and the BIOS set keeps working with its 16 entries.

Elsewhere, the header has to declare the array unsized and export the count, and the stub and test tables define the count as 16. The translator has to leave a ROM routine after any store that may reach $4020 and up, because a bank switch can swap out the code under it. The diff test should check that every seeded start stays out of the miss log, whatever its chunk. Stats also need to be reset per run.